Export running numbers (the $lopnr placeholders in file-name templates) are advanced and written back to the identity table the moment a name is made, whether or not the file ever gets written. A failed or abandoned export therefore burns numbers and leaves gaps, and the saved counter can claim files that do not exist. A stored number should always have its file. Numbers whose files never appear should be reused. A name whose file is already there, or is waiting to be placed, must never be overwritten or used twice. Tests should pin all of this down.

Today `TExportFileNames::Expand` calls `numbers_.getLopNr(def.LopnrField)` when the template holds the running-number placeholder. It formats the number with the identity format and moves on. The existing test, `RunningNumbersAdvanceAndAreSavedAtOnce`, confirms the in-memory field is one higher and that the value on disk is already the new number once the name exists. So the table is committed before any file is in place. If writing or placing the file fails, the number is lost. If two names collide, nothing notices.

I want a number's lifetime to follow its file. A name takes a number, the caller gets the numbers taken since the last hand-off, and when the file is placed those numbers are confirmed. Confirmed numbers are saved only after the files are in place. If a file never comes to be, its numbers go back. That means `TRunningNumbers` needs take, confirm, give-back and save-confirmed steps in place of the single save-at-once call. `Expand` then uses `Take`.

Giving back is the tricky part, because numbers go back in any order. Counting back down is only sound when the returned number is the latest one out. So returning 12 and then 11 lowers the counter from 13 to 11, and the next name is O_11 again. If 11 goes back while 12 is still out, 11 must simply be skipped so nothing is handed out twice. I could instead accept gaps and keep saving at once, but that fails the first requirement.

Saving later opens a new window. A run killed after putting files in place but before saving their numbers leaves files whose numbers the table still holds. Rather than scan the export folder, I give `TExportFileNames` an optional name-taken probe. When the numbered name's placed path is taken, `Expand` confirms that number and tries the next one. A format that writes no digit would make every number produce the same name, so the loop needs a ceiling, `kMostNumbersInUse`, after which the name is kept. Names without a number can also collide with a file that is waiting. For those, a free-name helper appends `_1`, `_2` and so on before the last dot of the file part. The dot search must not reach into a folder such as `/o.ut/`. `a.tar.gz` becomes `a.tar_1.gz`, and a name with no dot or no folder must still work.

The export module has to follow. `SaveDocument` takes the unattached numbers, frees the name, and passes the document a callback that confirms or gives back the numbers. Putting files in place must save confirmed numbers even when placing throws. Ending a run gives back anything still unattached. The pricelist name path should go through the same `Expand`. The test fixture probably needs `numbers_` reachable, and the `TExportFileNames` constructor gains the probe as its last, defaulted argument.

In the tests, the existing case becomes "saved with their file". After `Expand`, the disk value is unchanged. Only after confirm and save does it show the new number. A new test pins the order of give-backs and the skip. Another builds names with K_4 and K_5 present. It expects K_6, a saved value of 6 once 6 goes back, and a counter of 6. A table of cases checks the free-name helper, including the dotted folder and the bare name. I also need `<algorithm>` for `std::find`.